The quarter and year summary calculations quietly skip empty entries in a project's scientist list. When that happens, a scientist's days and costs drop out of the totals with no warning, and the underlying data problem stays hidden. The scientist list should never contain empty entries, and the summaries should count every scientist in it.

Three loops over project.FScientists each skip an entry with `if (!sc) continue;` or `if (!s) continue;`: AddMembersQuarters, DiscardQuartersBeyond and CalcYearSummaries. For such an entry, AddMembersQuarters adds nothing to its organisation's quarters. CalcYearSummaries leaves it out of the year totals. DiscardQuartersBeyond does not zero its FDays and FCosts from `first` to quarterCount. So one bad entry makes the results quietly wrong. I could keep these guards or turn them into assertions, but then every consumer of the list carries a local patch. I would rather make "no empty entries" a rule of the container and have this code rely on it.

That only works if every path that fills FScientists guarantees a non-null entry: loading, copying and adding a scientist. I still need to check each one and make them reject or never create an empty entry, probably in other files. After that, dereferencing `*sc` and `sc->FOrganizationID` directly is sound. Tests should check that quarter and year totals include every scientist. They should also check that discarding quarters beyond the project length zeroes every scientist's FDays and FCosts from `first` to quarterCount. Finally, they should check that a null scientist cannot end up in the list.